In a hot-seat game, the hand-over screen only lets the coming player in: any new key or any click dismisses it. The player has no way to see what the other seats did while they were away, beyond the text summary. The hand-over screen should offer a way to watch the other players' turns since this player's last turn. While watching, keys should choose the replay's speed (normal, fast, instant), and any other key should end the replay and let the player in.

Right now `Game::actOnKey` sends any new, non-held key to `rules_.hotSeat.dismissHandOver()` while the hand-over screen is up. Clicks come through `Game::dismissHandOver`, which ignores which control was hit. To offer watching, the key and click paths both need to know what was pressed. So I'll route the key to a new private `pressOnHandOver(GameKey)`. It asks `HotSeat` whether a replay is running. If so, the three speed keys set the speed and anything else skips the replay. If not, `watch` starts the replay, but only when `hasTurnsToWatch()` says there is something to watch. Any other key dismisses the screen as before.

The speed index comes from the key's offset from `replayNormal`. That relies on `replayNormal`, `replayFast` and `replayInstant` staying adjacent and in that order in the enum, so the enum comment should make that clear. The click path becomes `clickHandOver(id)`, forwarding the control id so `HotSeat` can tell the watch button from the rest of the screen, and it still calls `showForecast()` afterwards. The new keys also need to land in the no-op branch of the main switch, so they do nothing during normal play. The window's key mapping has to produce them, which still needs a look.

Tests should pin down:
- `watch` with nothing to watch lets the player in.
- The speed keys while watching don't dismiss the screen.
- Any other key while watching ends the replay.
- Held keys never reach the hand-over handling.